On Linux, building the list of volume roots the user can browse is slower than it needs to be. For every mounted volume it works out the root of the home folder again, and each of those lookups reads the whole mount table. The list should come out exactly as it does today, with that repeated work gone.

Right now `SystemVolumes::roots()` walks `QStorageInfo::mountedVolumes()` and calls `isBrowsable(root)` for each root. `isBrowsable` first checks for the media prefixes "/media/", "/run/media/" and "/mnt/". If none of those match, it builds `QStorageInfo(QDir::homePath())` and compares the root with its `rootPath()`. Constructing a QStorageInfo reads the mount table again, so a machine with many mounts pays that cost once for every volume that is not under a media folder. The home root cannot change during the loop. I'll compute it once before the loop and pass it into `isBrowsable` as a second parameter. I prefer that to a function-local static, because a static would keep a stale home root if mounts change while the program runs.

Behaviour must not change. The prefix checks still come first, duplicates are still skipped through `roots.contains`, and "/" is still appended when it is missing. The Windows branch uses `QDir::drives()` and is not touched. `isBrowsable` is a free function inside the non-Windows `#else` block, so its only caller is probably this loop, but I should check for any other callers. A test should confirm that the home volume's root and roots under media folders are listed, and that other mounts are left out.